When the window closes and reopens, the card file list forgets its column widths. The RAM list already keeps its widths. The card list should reopen with the same widths the user set, the same way it already keeps its sort and view, so user adjustments persist across sessions.

Today storeWindowState saves the card list's sort column and direction, but only the RAM list's section sizes. On restore, only ramList_ gets its columns resized. So the card list's widths are lost on every close. I will give WindowState a vector of card column widths. Store fills it from cardList_'s header for every column. Restore applies it under the same guard the RAM list uses: the size must equal kColumnCount, only the inner columns from 1 to kColumnCount-2 are resized, and only for widths above zero. The registry code already parses a comma-separated width list inline for the RAM list. I will pull that into shared helpers, one to write and one to read, rather than copy it. A missing or malformed card entry just leaves the vector empty and does not reject the whole saved state.

In the existing card window test, before closing, I resize the Type column to 123 and set a descending sort on Name. After reopening, the test checks that the section size is 123 and that the sort direction is still descending. It also keeps the existing checks for the view and the selected tab.